Several test files each carry their own copy of the same software shader program maker: three create overloads that all build one software program type, plus an empty setLoadDir. These copies differ only in the program class. The duplication should go, so that a change to the maker interface is made in one place and not in every test.

In this image test, SoftwareMaker implements MatSys::I_ShaderProgramMaker by hand. Each of its three create overloads ignores the name and any extra argument and returns a new MatSys::SW::SoftwareTextureShaderProgram built from the params. setLoadDir does nothing. The facade test and the model-file test hold the same thing with SoftwareColorShaderProgram. The model test's version differs in one way: it refuses every program except "flat". So I am moving the boilerplate into one shared test-support template, parameterised on the program class. It routes every create overload through an overridable make(name, params).

For this file, a type alias to the template with SoftwareTextureShaderProgram is enough, and it keeps the SoftwareMaker name the tests already use. The comment above it still holds, because tinting stays in the program and the maker does not affect it. A template is better than a base class with a factory function pointer. The model test needs to filter by name, and overriding make handles that cleanly. Nothing new needs testing here. The existing image tests should pass unchanged, which confirms that every overload still builds the texture program.